The sessions cloud-sync test for failed delete fetches also compares the raw bytes of Sessions.json before and after. That ties it to how the store writes to disk. It should check only what it is about: no deleted session comes back.

Today APullWhoseFetchFailedBringsNoDeletedSessionBack does several things. It builds a syncing store whose cloud holds a tombstone and asserts the sessions start empty. It snapshots Sessions.json through a local lambda that reads it from supportPath. After each injected fetch failure, it checks that the sessions stay empty and that the "Delete Fetch Failed: lost" activity is recorded. At the end it checks that nothing reached the dock, then compares the file bytes to the snapshot. That last comparison is about persistence details. A store that rewrites the same sessions with different formatting or ordering would fail it, even though nothing came back.

I will drop the lambda, the snapshot and the final comparison. The in-memory empty check, the activity check and the dock check stay, and they already cover the behaviour. Other store tests that carry similar extra assertions are being trimmed alongside this one.